Converting a UTF-8 regular file small enough to be mapped whole is slower than it should be. That input is converted in parts on threads of their own, yet every part still goes to the second writing thread. This adds a wait for each part, and the writing thread competes with the conversion for the processors.

For that case, the output should be written by the thread that hands the parts on. Every other input should keep writing on the second thread. A failed write must still end with status 1 and a clear "cannot write the output" message, whether the input comes from a file or from standard input.

Today `run` builds one `BlockSink` called `write`. If a `BlockWriter` could be started on `STDOUT_FILENO`, `write` forwards each block to it. If not, it calls `WriteAll` and records the first failure in `writeError`. `convert` passes that one sink to every path: the mapped file (up to `kMapLimit`), `ConvertReadingKanji`, and `ConvertStream`. For mapped UTF-8, `ConvertInput` probably already splits the work across threads, and the calling thread only waits to hand each finished part on. Passing each part to yet another thread gains nothing. It adds a handoff wait per part and another busy thread alongside the converters.

I don't want to make the choice inside `BlockSink` or change what `ConvertInput` expects, so `convert` will receive two sinks. A small `Output` struct holds both. `here` writes directly. `beside` uses the writer when there is one and otherwise falls back to `here`. `convert` picks `here` only when the file is mapped, `ReadsKanji` is false, and `options.encoding == Encoding::Utf8`. Kanji-reading runs, other encodings such as code page 936, and everything read as a stream keep using `beside`, because there the second thread really does overlap writing with converting. I considered dropping the writer entirely when the input maps as UTF-8. But the writer is created before we know whether mapping will succeed, and keeping both sinks is simpler than delaying that decision.

Error handling needs care. `writeHere` stops writing once `writeError` is set, so later blocks are skipped and we don't keep writing into a full disk or a closed pipe. At the end, `writer->finish()` currently overwrites `writeError` unconditionally. With two sinks, a direct-write error would be replaced by the writer's result, which is probably 0 because nothing was sent to it. I'll only call `finish` when `writeError` is still 0. It still needs checking that `BlockWriter`'s destructor joins its thread cleanly when `finish` is skipped. The ordering also stays as before: a conversion error is reported before a write error.

The comments need updating as well. The one above the sink setup in `run` should say output is written either here or on a second thread. The one at the mapped branch should explain why UTF-8 writes in place.

For tests, the existing write-failure cases only feed standard input, so they never reach the mapped path. The failure test should move into the `ConverterFiles` fixture so that a case can name an input file. New cases should cover a UTF-8 file going to a full disk, a UTF-8 file whose output pipe closes early, and a code page 936 file going to a full disk. Each should expect status 1 and the matching "No space left on device" or "Broken pipe" message. The existing standard-input and `--help` cases should keep passing unchanged.